Teachers often type a result such as "45.6" seconds from a stopwatch, but the record editor refuses anything with a decimal point. That makes them round by hand. A plain decimal should be accepted and stored as the nearest whole second. Anything that is not a number from 0 to 99999, such as "1,5", "abc", "-3" or "12秒", should still be refused rather than saved.

Today ParseResultText trims the text and accepts it only if every character is an ASCII digit. It strips leading zeros and refuses more than five significant digits, so "1.5" goes the same way as "abc". I want an optional single point with digits on both sides. "1." and ".5" stay refused, and so does "1.2.3", because its fraction holds a point. I check the whole part the same way, allowing up to six significant digits so that the range test happens after rounding. I then round with std::nearbyint, halves to even, and compare against kMaxResultSeconds. That way "99999.4" gives 99999 but "99999.5" rounds to 100000 and is refused. Exponents, signs, commas and full-width digits remain refused. I also update the header comment.

In the browser test I swap "1.5" out of the refused inputs for "1,5", since a comma must still be rejected. After the existing check that "0" saves as 0, I reopen the row, type "45.6" and expect 46 in the file. I rename the test to match. The unit table for ParseResultText pins the edge cases.